When SVDQuartets runs quartet evaluation on several threads and memory runs out, the whole command fails. This happens while setting up each thread's share, while starting the threads, or inside a thread's work. The user sees a thread-creation or out-of-memory error, even though the same work would often fit on one thread once the threads' stacks and scratch are freed. The evaluation should instead print a note and finish on one thread, and stay on one thread for the rest of the command. The out-of-memory failure should be reported only if the one-thread run also runs out.

Today evaluateQuartets has two paths. With one thread it runs evaluateShare over every quartet. With more than one, it builds a ThreadShare per thread with make_unique, and nothing catches a bad_alloc there. It then calls createThreadGroup, which prints its own "Attempt to create … multithreaded tasks failed" message and leads to a return of 1. After the threads finish it calls reportMemoryFailure for every share that ran out. So any memory shortage in the threaded path is final and is announced on the spot, even when dropping to one thread would have given the memory back.

I'll move the threaded path into its own helper, evaluateThreaded. It returns a sentinel meaning "short of memory, but nothing has been said yet", and evaluateQuartets then prints a one-line note, sets ev.nthreads to 1 and falls through to the existing one-thread code. Keeping the single-thread code as the common tail means there is one sequential path, not two. I'll go straight to one thread rather than retrying with fewer threads. That matches what the likelihood side now does with stopLikThreadsForMemory, and it gives a predictable outcome.

Inside the helper, the share setup sits in a try/catch for bad_alloc. Thread creation uses tryCreateThreadGroup, which returns null without printing, so a failed start counts as a memory shortage instead of an error message. The whole block runs under MemoryFailureHeld, so a reportMemoryFailure from any thread is recorded but not told. On fallback I call clearMemoryErrorStatus, which drops the held failure. Otherwise the guard's destructor tells it once. I snapshot memoryErrorHasOccurred beforehand. If a failure was already standing, I don't treat a fresh flag as ours and I don't fall back.

The edge cases need care. I fall back only when no share reported a real non-memory status, nothing was aborted and nothing had failed before. A share's status is ignored when that share itself ran out of memory, so its memory-driven failure status doesn't block the retry. If memory ran out together with an abort or another failure, the failure is reported and the status becomes 1. ev.rng must only be advanced by draws × nq once the threaded attempt is really final. On the fallback path I return before that skip, so the one-thread run starts from the same generator state the threads did and gives the same draws. The one thread writes from ev.entries.data() again, overwriting partial output. ev.frobText was cleared at the top and only gets appended on success, so it starts clean. checkTermination stays right after destroyThreadGroup, so a termination signal still ends the run before anything says "aborted".

Elsewhere, the thread-group code needs the non-reporting tryCreateThreadGroup, with createThreadGroup keeping its message for other callers. The allocator needs the hold guard, and clearMemoryErrorStatus must also clear the held flag. I should check that nothing else in the command reads ev.nthreads expecting the original count.

A test should use the thread-start failure countdown and the allocation failure countdown. With a start failure injected, the result should equal a plain one-thread run with the same seed, the note should appear, and no memory-failure message should be printed. With allocations failing on both attempts, the failure message should appear exactly once and the status should be 1. Also worth pinning: a user abort during the threads still gives status 2, and later evaluations in the same command run on one thread.